Two different failures in the cash-flow feature are reported as the same "invalid" error: adding a flow when all 31 slots (CF0 plus thirty more) are taken, and asking for an IRR when more than one rate balances the flows. Each should report its own reason, so the user knows whether to clear flows or to pick a rate another way.

Right now the cash-flow add returns DEC_INVALID once flows.count reaches CASH_FLOWS_MAX. cash_flows_irr returns the same code when the flows -100, 230, -132 are balanced by both 10 % and 20 %. The caller cannot tell a full list from an ambiguous IRR, or either one from bad input. I am giving each case its own status, DEC_FULL and DEC_SEVERAL_RATES, rather than keeping DEC_INVALID and adding a separate query afterwards. The status already travels to whatever shows the error. The status enum needs both values. Whatever turns a status into a message probably needs two new entries, and I still need to check every place that switches on the status. The IRR path probably gets "several rates" from the rate solver, which the TVM code now shares, so that solver's return has to be passed through unchanged and not folded into invalid.

The tests pin down the new codes and keep the existing guarantees. A refused 32nd flow leaves the count at CASH_FLOWS_MAX, and the NPV at a zero rate stays at 496, so the refused flow is not counted anywhere. A failed IRR leaves the rate register at its earlier value of 7.